When `list` runs on a terminal, the final status line it leaves behind is only "mbox [3]". That is terse and gives no path to the mailbox. It should be a plain sentence that gives the count and names the mailbox that was read, such as "Listed 3 messages of <mailbox>.". That way someone reading the terminal knows what finished.

Today the terminal output of `list` ends with the progress line being cleared by "\r\x1b[K", followed by the final status "mbox [3]" and "\r\n". The test ProgressLineOnlyOnATerminal pins exactly that tail after the last progress frame. The status is a bare label with a bracketed count, and it does not say which mailbox it refers to. This fits with the other work going on, where the GUI's "Database not created" notice and log line are probably gaining the failure reason, as the command line already gives. Messages in general are moving toward full sentences that say what happened and to what.

I'll change the status the list command writes so it reads "Listed 3 messages of " plus the mailbox argument as passed, then ".". The clear sequence before it and the "\r\n" after it stay the same. The test should compare against mailbox.toUtf8(), so a temporary path with any characters still matches. It should keep asserting that the clear comes first. The separate `-q` run keeps its own expectations. Whether singular "1 message" wording is needed is still worth a look.